The open base's master password is kept in ordinary string memory. It is wiped by hand: in the state's destructor, when it is replaced and nothing else shares it, and after a successful key change. Other holders are plain copies that can be swapped to disk or written into a core file. These include a copied state, the key remembered of the loaded file, and the rollback copy during a key change. Every holder of the master password, short or long, should keep it in locked memory that is left out of core dumps.

Today `AppState::MasterPassword` is a `QString`. `AppState` spells out defaulted copy and move members only so that it can declare a destructor that wipes the password. `replaceMasterPassword` takes a `const QString&` and wipes the old text only when nothing else holds it. `changeMasterKey` keeps its own `QString` copy for rollback and wipes it by hand once the save succeeds. That leaves wiping to discipline, and it says nothing about where the bytes live. A `QString` buffer is ordinary heap memory.

I want a value type that owns the text in a locked mapping excluded from dumps. It should allocate a fresh locked buffer on copy and wipe on destruction. Then `AppState` goes back to implicit special members, and copying the state or assigning `Loaded.password` yields another locked holder instead of a shared heap string. Even a short password must not sit inline in the holder's own object, or its bytes would land wherever the object is.

Functions that only read the password take `QStringView`, so callers don't build a temporary `QString`. That covers `replaceMasterPassword`, `forgetMasterPassword`, `isRealMasterPassword`, `unlockBase`, `openBase`, `toCp1251`, `handOverText`, `pageEncoded` and the attempt-log entry. One edge case: `replaceMasterPassword` may be handed a view of the state's own password, so the new text has to be copied before the old buffer is released. In `changeMasterKey` the empty-password case switches to a view of `crypto::kBuiltInPassword`, and rollback becomes a plain assignment from the saved holder. Places that need a real `QString`, such as the settings form's text field and its test, call an explicit conversion.

The test covers a short and a long password. For each, it checks `MasterPassword`, `Loaded.password` and a copied state. Each must compare equal to the password, and the memory its view points into must be locked and left out of dumps.